Schema validation in the test suite depends on the published schemas sitting in a sibling ../shared/schemas folder. When that folder is missing, the tests that check generated 1.10 and 2.00 notes against the official XSDs skip silently. This file's test of random notes from the shipped templates is one of them. These checks should run on every checkout, against schemas that ship with the project, and should fail rather than skip.

Right now the random-notes test in this file loops over the vm30 and vm40 template folders. Each case carries a schema path like "/PL_005f/nfe_v1.10.xsd" or "/PL_006j/nfe_v2.00.xsd". Inside the per-note loop, a `continue` jumps past `SchemaVerdict` whenever `testing::SharedSchemasFolder()` is empty. At the end the whole test calls `GTEST_SKIP` with the message "the published schemas (../shared/schemas) are absent". So on a machine without that external folder, the most important assertion never runs, and the test still reports as skipped rather than failed.

The other test files are being moved to `testing::ShippedSchemasFolder()` with paths like "vm30/nfe_v1.10.xsd". The shipped folder's helper evidently ends in a separator, because the new relative paths carry no leading slash. I'll change the case table here to "vm30/nfe_v1.10.xsd" and "vm40/nfe_v2.00.xsd". I'll also drop both the early `continue` and the trailing skip, so `SchemaVerdict` always runs.

I'm not wrapping the check in a new "if shipped folder missing" guard. The point is that the schemas are part of the source tree, and a missing file should show up as a failure. I still need to confirm that `SchemaVerdict` now resolves relative paths against the shipped folder. The test should pin down three things per folder: three distinct nNF values, the matching version attribute, and an empty schema verdict for every note.